The benchmark has no way to measure printing the whole printable list to a file. A user with tens of thousands of families can choose "Print List..." and find the window frozen for a long time. Pressing Ctrl+Q during that print may also leave the windows on screen, or leave a half-written PDF behind. I want the bench to report, at several collection sizes, how long the print takes, its longest hold of the window, and its memory growth per family. It should also time Ctrl+Q pressed early and late in the print. A second need is a way to check, under a real X server, that an Install interrupted by Ctrl+Q or a quit signal ends promptly.

Today the bench's child modes cover the printable list built at a large size and Esc pressed into it. Nothing drives the list's print itself. The printer side (StyledTextPrinter) lays out its copy of the list in one pass over every paragraph, and each paragraph loads its own font. On a long list the print holds the loop for a long time, and a quit pressed meanwhile has nothing to stop it. That printer is being changed so its layout can stop when asked. I need figures showing that the print grows linearly and that a quit during it is honoured.

I'll add a child mode, selected by "--print" with an optional millisecond offset. It starts the app as the other children do, repaints the main list, and hands off to the benchprintable module's measurePrint with a Heartbeat. That function builds the list, routes the print dialog hook to a PDF in the temp directory, and optionally presses Ctrl+Q from a timer. The key press comes through the event loop, as a real key does, rather than being called directly. The parent side, printRows, runs this child --runs times at each size. It records the whole time, the longest hold, the hold after the last breath, and the resident peak minus what the built list held. An over-limit run is counted as the limit for the whole time and as the held time for the hold. Growth per family is judged against the smallest size with "<= 1.5x per family", so quadratic behaviour fails. Memory is judged the same way, but the ratio is skipped when the first figure is not positive.

The quit rows reuse the median whole time at the largest size and press at 25% and 75% of it. This way "early" and "late" track the machine rather than being fixed offsets. The keys print_quit_hidden and print_quit_ended may be missing if the child died, so I'll treat absent keys as -1 rather than reading a default zero. The number of PDFs left is summed and shown in the label, because a stopped print must leave no file. The limits I set are 250 ms to the windows off screen and 1000 ms to the print's end.

An offscreen child can't show whether the X server's own Ctrl+Q or SIGTERM reaches the program. So "--install-quit folder" runs the real quit path: QuitSignals installed and quit-with-last-window on. It lists the folder via a new chooseFolderFamilies helper, selects all, and starts installSelectedFonts. It prints LISTED, WINDOW ids, INSTALLING after a second, HIDDEN and RETURNED timestamps on stdout, flushing after the WINDOW ids and after each later line so an outside script can act on them as they come. To run that by hand, I need a world on disk. An "--only world" mode will build the largest size under the data directory and write an env.sh exporting the HOME, XDG_, TMPDIR and FONTCONFIG_FILE variables.

Building the list at 20,000 takes minutes per child, so the print limit has to be large: at least forty minutes, or ten times the usual limit. The default sizes are 3,000, 10,000 and 20,000 unless --sizes is given. The help text for --only needs the new "print" entry.

Tests should pin down several things. Per-family time and peak memory must stay within 1.5x across sizes. The longest hold must stay under 250 ms. Ctrl+Q at either point must hide every window within 250 ms and end the print within a second. No PDF may remain after a quit.